Every frame asks whether the emulated Ethernet link is up, and each time the PHY check reads the platform clock, either through the autonegotiation check or through the elapsed-time check for forced media. Once the link has come up, it should stay up without reading the clock until the PHY control register is written again.

Right now phyLinkUp returns false if the cable is unplugged, the link is forced down, or control bit 0x4000 (loopback) is set. Otherwise it calls autonegComplete() when bit 0x1000 is set, or checks that at least 300 ms have passed since phyChangeNs for forced media. Both branches probably read the clock. The function runs on every frame, and the answer cannot go from up back to down unless phyChangeNs or the control value changes. So I remember the change time and the control value for which the link was last found up. If both still match, I return true early.

The function is const and the shared state is atomic, so I add two mutable atomics with relaxed ordering. m_upSince starts at -1 so it never matches a real change time. The cable and loopback checks stay ahead of the cached answer, so pulling the cable still drops the link. A test should check that after the link is up, a new control write resets the settle wait, and that a disconnect drops the link immediately.